The C++ sources don't follow one consistent layout. Some long ternaries and initialisations are wrapped with the operator at the end of the line and aligned deep under the expression. Others break before the operator. Trailing comments are column-aligned in some places and not in others. The whole tree should match one formatting style so diffs stay clean and reviewers aren't distracted by layout.

In this benchmark-style main, the tilePixels ternary puts the condition and the true branch on one line. The false branch is aligned far to the right under the question mark. The TileLayout initialisation breaks after the equals sign. Elsewhere in the project the same patterns are written the same way. The clearest case is the tilePixels computation in the vibration map analysis, which has the identical shape. Trailing comments on struct members are padded into columns in some headers. This points to a formatter configuration that changed or was never applied uniformly. So the fix is to reformat, not to hand-edit one spot. The target style breaks before binary operators, puts each ternary branch on its own indented line, and does not align trailing comments.

I am changing layout only. The expressions, including the choice between request.tilePixels and automaticTilePixels and the grid call, must stay token-for-token the same. Other files need the same treatment so the tree is consistent. No behaviour test is needed. A build, plus a formatter check in dry-run mode reporting nothing, is probably enough to pin it down.